The source is formatted by hand and it shows. Some short functions sit on one line and others do not. Long calls and string concatenations are wrapped at different widths in different files, and some lines run far past the width used elsewhere. Include order also varies. The result is noisy diffs and reviews that argue about layout. I want the whole tree brought to one consistent, tool-enforceable style, so that future changes only touch what they mean to change. Nothing may change in behaviour: every message, literal and code path must stay exactly as it is.

In the language-file code, several helpers keep their whole body on the declaration line: LowerAscii, UpperAscii, IsBlank, Trim, DiscardLanguage and the no-argument AvailableLanguages. Other functions in the same file put their body on separate lines. The Damaged calls in ParseLanguageText and ReadLanguageFile are broken at a narrower width than the rest of the code. The EqualNoCase comparison puts its lambda on a third line with deep alignment. None of this is wrong, but it depends on who last touched each line. Elsewhere it is worse. The mail date formatting, the message-id builder, the ZIP directory reader and the FTP reply handling all have lines that are clearly longer than their neighbours.

The cause is that there is no agreed, mechanical formatter, so each edit follows whatever its author felt like. I do not want to tidy these by hand. That would just be one more personal style. Instead I run one formatter configuration over every file, so the same input always gives the same layout and a check can enforce it later. Judging from the widest lines it produces, the limit is probably around 100 columns.

For short functions, the configuration could allow single-line bodies, and then helpers like LowerAscii and Trim would stay as they are. I prefer to always give a body its own lines. One rule with no exceptions is easier to predict, and a later one-word edit to such a helper does not reflow it between forms. Long expressions get wrapped at operators. The ZIP locator check breaks after the &&, and the message-id return breaks after a +. Calls whose arguments no longer fit after the open parenthesis move them to the next line, as with the oversized Damaged call in the read loop.

What I must watch is that the changes stay layout-only. The concatenated messages such as "it is larger than " plus the MiB count, "is not UTF-8 text", and the FTP texts about line breaks and non-FTP replies must keep exactly the same pieces. Only the whitespace between tokens may move. The trailing comment about the file growing while being read has to stay with its if. The rand fallback loop in NewMailMessageId now gets its body on a second line without braces. That is still one statement, so the meaning holds.

The one change that is not pure whitespace is include sorting in the FTP client file. There, net/NetSocket.h now comes before net/ftp/FtpClientImpl.h. If either header quietly relies on the other being included first, this could break the build. I need to check that each header includes what it uses, and fix the header rather than pin the old order.

Since nothing should behave differently, the existing tests are the main guard. They should pass untouched, especially those covering language-file parsing errors, ZIP directory parsing and FTP reply handling, because their expected messages must not shift. Beyond that, the useful addition is a check that running the formatter over the tree produces no changes. That keeps the style from drifting again.